`specimenctl watch CHANNEL` stops working for good when the event channel goes away. If the channel service restarts, or the channel drops our consumer, the watcher keeps waiting and never gets another event. Nothing is printed to say anything went wrong. In a long-running watch this is easy to miss. I want watch to notice when the channel is lost and find the channel again by its name in the naming service. It should then carry on printing events, with one line for each loss and one for each rejoin. It must never print an event twice after a rejoin.

Today `Watch` resolves the channel once, builds a single `ChannelWatcher` and then loops on `Next`. The watcher activates one `Consumer` servant, obtains a push supplier and connects. The shared `Queue` keeps a `connected` flag, and `disconnect_push_consumer` clears it. Nothing reads that flag except `Disconnect`, and nothing ever checks whether the channel is still there. So a restarted or vanished channel leaves `Next` timing out forever, and nobody is told.

My plan is a `RejoiningWatcher` that holds the name, kind and naming reference and owns one queue across a series of `ChannelWatcher`s. To make that work, the queue must be shareable, so I'm adding a constructor that takes it. The per-connection state has to leave the queue. `connected` becomes a member guarded by its own `disconnectMutex`, and a shared atomic `dropped` is set by the servant when the channel disconnects it. That lets `Disconnect` skip calling `disconnect_push_supplier` on a proxy the channel has already let go. The queue instead gets a `drops` counter, and `disconnect_push_consumer` bumps it and notifies `arrived`, so a drop wakes the keeper thread at once rather than waiting up to `checkPeriod`.

Each watcher also needs a `Check()`. It first looks at `dropped`, then calls `_non_existent` on the channel reference and on our supplier proxy. A restarted omniORB-side service probably makes the first call over the old connection fail with `COMM_FAILURE` even though it answers again, so a `COMM_FAILURE` gets one retry before I call the channel silent. Every call except `for_consumers` and `obtain_push_supplier` carries a 2000 ms client timeout, set on the supplier, on the channel and on a duplicated naming reference. That way a hung service cannot stall the keeper thread in those calls. If joining throws midway, the constructor now deactivates the servant before rethrowing. Otherwise every failed rejoin attempt would leak an active object.

I could reconnect to the same channel reference, but a recreated channel may be bound under the same name with a new reference, so resolving by name again is the right step. The opposite mistake is dropping the old membership too eagerly. A channel service restarted on its data brings back our proxy. If the failure is only "does not answer", the keeper keeps `current` and checks it again first, and reports "the channel kept our place" when it comes back. When the channel is gone or has dropped us, the keeper resets `current` and joins fresh. The reset disconnects when the channel still answers and deactivates our servant. Each watcher activates its own servant with its own object id. A revived proxy for an old watcher then finds no object and gets dropped, rather than pushing every event into the queue a second time.

The edge cases I'm covering are these. Retries wait 100 ms, then double up to 2000 ms. Every wait also wakes on `stopping`, so the destructor sets `stopping` under the queue mutex, joins the thread and only then resets `current`. A `Join` that fails with a CORBA exception just means "not back yet", and the keeper tries again. After a successful rejoin the keeper takes the current `drops` count so an old drop does not trigger a new loss. Events pushed while the channel is lost are lost. I'll say so in the header. `Watch` now reports from another thread, so its output goes through a mutex.

A test should restart the naming and channel services on their existing data. That probably needs the `NamingService` helper to restart omniNames without `-start`. The test should then check three things. Watch prints a "lost channel" line and a "rejoined channel" line. Events published afterwards arrive. And each arrives exactly once.